When an installer runs Apply on the Configuration page to find the best speed pair, the only lasting result is what ends up in the units' EEPROM and a scrolling trace. Nothing remains to show afterwards which pairs were tried, what each side's signal/noise ratio and error counts were, how long each attempt took, or which unit was attached. We want each Apply that gets past its preliminary checks to leave a complete record of the run, including its trace and start and end times. The installer should be able to save that record as a report, for example to hand to a customer or to support.

Today Apply checks three things before it does any work: attachedUnitIsPSide, bothDirectionsHaveProfiles and rangeIsValid. Then it runs the search, and tryPair judges each pair. tryPair loads the configuration and waits for the link. If the link comes up, it asks CheckSnr and link.CheckErrors for pass/fail. CheckSnr reads each side through sideSnrPasses, which reduces the raw noise register, the rate code and the dB value to a single bool. Everything a report needs is computed and then thrown away. The unit type is a local inside attachedUnitIsPSide, the SNR readings disappear into booleans, the error sums stay inside CheckErrors, and nobody tracks how long an attempt takes.

The fix is to keep these values where they are computed instead of reconstructing them later. attachedUnitIsPSide gets an out-parameter for the unit type so Apply can store it. sideSnrPasses becomes readSideSnr and returns a SideSnrReading with the raw value, the optional dB and the pass flag. It still keeps the existing rule that a missing reading, an unparseable rate code or no reference constellation gives no ratio, and that no ratio is not a pass. checkSnr fills snrP and snrS on an AttemptRecord. snrS stays empty when the P side fails, because the S side is never read in that case. link.CheckErrors takes an ErrorSums so both sides' counts land in the record. The error counters are still read only when both ratios pass, because the && short-circuits. The link-down path records linkUp false and whether the link came back on the defaults.

I split tryPair into a thin wrapper and judgePair. The wrapper sets the labels, times the call with platform::clock().nowMs(), and pushes the attempt onto recording_ only when one exists. judgePair keeps the original decision logic and returns early as before. Timing in the wrapper covers every exit path without repeating code, and the virtual clock keeps durations deterministic in tests. The public CheckSnr stays in place as a wrapper that passes a throwaway record, so existing callers and tests keep working.

For the trace, a platform::TraceCapture is created at the top of Apply, before the unit-type check, so the report includes that check's output. Apply takes the wall-clock start time right away but calls startRecording only once all three checks pass. A run that fails a precondition therefore leaves no record and does not overwrite the previous one. At the end, keepRecord takes capture.text() and moves recording_ into lastRecord_, which installationRecord() exposes and the new Report button saves. The report button should stay disabled until a record exists and while Apply runs. startRecording and keepRecord live in a separate recording source file together with OnReport, and their handling of the button there still needs checking.

The header has to declare the new members and include installation_record.h and <optional>. The console link's CheckErrors signature changes, and its other callers probably need updating as well.

Tests should pin down several things. A clean search records one passing attempt with both readings at or above 6 dB and zero errors on both sides. The start and end wall times follow the virtual clock. The attached-unit text shows the register value. The messages and the final status "Done" are captured. The attempt duration falls within the expected window of error-count pauses. On the verdict side, tests should cover the first failing check in search order, a wrapped negative error sum counted as errors, and local times printed with their UTC offset.